Grids have no working scroll bars. When a grid holds more rows or columns than fit, the only way to reach the rest is the keyboard, and the ScrollBars style has no visible effect. Grids should show a vertical or horizontal bar, as the style allows, only when the content does not fit, and the bar's room should come out of the client area. The arrows, the track and the thumb should scroll the way users expect, with goThumbTracking respected. Scrolling must not move the current cell, and an open in-place editor must not cover the bar.

Today the grid lays cells out along each axis with the fixed cells first, then the scrolling cells from First (LeftCol or TopRow). VisibleRowCount counts the rows that fit in the client area. Nothing turns that state into a scroll bar, so setters like SetRowCount or SetColWidths only clamp positions and repaint. The client stays the full 400 x 200 whatever the content. I want each axis to report a range in cells. Positions 0..Max stand for the first scrolling cells Fixed..LastFirst, where LastFirst is the First that shows the last cell wholly at the far end. Page is the number of cells in view at that end. One detail matters: when First already lies beyond LastFirst, the range has to reach First, or the thumb has nowhere to sit.

I won't paint and hit-test the bars inside the grid. I'll use the shared scroll-bar pair, the same one the memo is gaining. It owns the layout, the arrow repeat timer, track paging and thumb dragging, and calls the grid back with a step and a position. The grid then only needs Scrolled, which sets TopRow or LeftCol and fires OnTopLeftChanged, and UpdateScrollBars, which pushes the axis ranges in. UpdateScrollBars has to run from every setter that changes counts, fixed counts or sizes, and probably on resize too. Because the pair takes mouse input over the bars, the grid's own OnMouseDown never sees those presses, and Row stays where it was.

The awkward part is that the two bars depend on each other. With 16-pixel bars, 8 rows of 25 fill exactly 200 pixels but not the 184 left once a horizontal bar appears. Likewise, 6 columns of 65 fill 400 pixels but not 384. So deciding visibility needs a second pass once the other bar's room is taken. The style must also veto each bar: ssVertical and ssHorizontal each suppress the other bar, and ssNone suppresses both, even when content overflows.

Several edge cases need care. A grid scrolled to TopRow 5 and then enlarged until every row fits should keep its bar until the user scrolls back to row 1, and only then drop it and give back the 16 pixels. A held arrow steps once at the press, again after kScrollRepeatDelay, then every kScrollRepeatInterval. It pauses while the pointer is off the arrow. If no timer can be had, it must still step once. Dragging the thumb past the end of the horizontal track must land on the last full LeftCol, not beyond it. The in-place editor of a cell wider than the client must stop at ClientWidth, so the arrow glyph stays visible. That means PlaceEditor has to clip to the client, not the control.

The tests should pin down each of these. A table of column counts, row counts and styles should check which bars show, the client size and VisibleRowCount, including the two boundary cases. Separate tests should cover the bar that lingers while scrolled away, and arrow repeat timing with the exact sequence of TopRow values passed to OnTopLeftChanged. They should also check the bar position, an unchanged Row, zero grid mouse-downs, and the timer-failure fallback.

Paging needs its own checks. Pressing the track should page by VisibleRowCount, draw the pressed track dark, and stop once the thumb reaches the pointer rather than running to the end. A thumb drag on 1001 rows should update TopRow only at release without goThumbTracking and live with it, landing within a few rows of 500. Finally, an editor cell under the bar should give Rect(65, 25, 384, 49) with the arrow still painted.